The test suites and tools produce implicit-conversion warnings when built with stricter warning flags, so those flags cannot be treated as errors. The block-sharing test is one source: it turns the piece size into a substring offset and length. It should build cleanly with unchanged behaviour.

In the block-sharing test, the expected content of the second piece comes from `bytes.substr(std::stoi(size), std::stoi(size))`. `std::stoi` returns a signed `int`, and `substr` takes unsigned size arguments. Each call therefore carries a sign-changing implicit conversion, which a sign-conversion warning flags. The same kind of cleanup runs through other files: the round index is cast to `std::size_t` before it is added to `i`, and the byte counts are cast to `double` before division. This looks like part of making the whole build pass a stricter warning set.

I could wrap the `stoi` result in a `static_cast`, but parsing straight to an unsigned type with `std::stoul` is simpler. The sizes are non-negative decimal strings anyway. The test should keep comparing the same slice, so the checks for shared extents and for the join round trip stay exactly as they are.